A remote read (rdmremote) whose reply carries fewer bytes than requested still returns success today. The caller gets a partly filled buffer and cannot tell that it is incomplete. This includes the hostile short-length mode the simulator can produce. Such reads should be refused with an error, the destination should be left all zeros, and the link should stay in step and open. Library diagnostics, such as the notice about a bad packet signature, print on the host's standard output. They belong on standard error.

Right now a short reply to rdmremote is accepted: the call returns 0 and copies whatever payload came back. In this test file, ReadInMode under Hostile::ShortLength expects 0 and compares the buffer against MemoryAt(0x100, 8, 0). That means the host reads truncated memory as if it were whole. The fix is for the read to report -7 and zero the whole 8-byte destination. ReadInMode hard-codes a result of 0, so I'm giving it a result parameter that defaults to 0. The other callers keep working, and the short-length call can pass -7.

What still has to hold is what the test name always claimed: the link stays in step. After the refused read, the data message {1, 2, 3}, sent while the link is still in short-length mode, is still dropped, and a normal read at 0x100 still returns MemoryAt(0x100, 8, 8). The refusal must therefore come after the whole reply has been consumed, not by cutting the read short. I'm renaming the test to ...AreRefusedAndMessagesDroppedInStep to match.

In BadSignatureMessagesAreDropped, the signature notice moves from stdout to stderr, so the capture switches to CaptureStderr and GetCapturedStderr. The rest of that test's expectations remain: only {5} is delivered. Elsewhere the remote-read tests gain a case table. Replies shorter than the count give -7 with zeros. Exactly eight bytes, or more than asked for, give 0 with the first eight bytes. A zero count with an empty reply gives 0. The TCP signature test asserts that stdout stays empty and the text appears on stderr. Those tests should pin this behaviour down, along with the link staying FERRYLINK_STATE_OPEN and no link-failure delivery after the refused reads.